kezprep cannot yet prepare a data set whose variables are centred. With OPTION DEVIATIONS, or a (D) or (D=x) suffix on a variable, the run stops before any data are read with an error saying centred variables cannot be converted yet. The summary file likewise holds only the run's messages: it has no documentation head, no statistics tables, and no statistics pooled across data structures. Users need centred data sets written correctly, each observation minus its subtracted values, and a complete summary file, so that prepared data can be used without working around these gaps by hand.

At present the data pass in prepdrive runs in a fixed order, but several of its steps are empty placeholders. The first thing prepdrive does is `if (st.deviations) centringstop();`, and centringstop prints the "cannot be converted yet" error on both channels and ends the run with status 1. settlecodes and writecentred call that same stop. writesummary returns nothing but fdatestr(). poolstructures and writecrosssummary do nothing. So a run with deviations never reaches the data, and a run without them produces a summary file that holds only messages. The deviation routines (devfix, devapply, crosspool) and the summary writer (prepdoc, crossdoc) now exist elsewhere, so these placeholders can be replaced by calls into them.

I plan to keep the step order the file already sets out and fill each slot. After statfin, devfix settles the subtracted values. prepdoc writes the documentation head and statistics tables and returns the creation date plus a name width. crosspool replaces a name's statistics with the pooled ones and returns a conflict string, which starts out as noconflict when cross means are off. After the trailer and the rename, crossdoc uses nwidth and that conflict to write the pooled part of the summary. I thread nwidth and conflict through as locals in prepdrive rather than storing them on PrepState. They exist only to carry information from step 5 and step 6 to step 9, so locals keep that link visible in one place. The clock include is no longer needed, because the date now comes from prepdoc.

The real work is writecentred. Centring has to happen after the statistics are final, so the first pass counts observations but does not write them. The second pass rewinds the raw data and reads the same nobs observations again with rdobs, passing irrcheck 0 so that irrelevance is not checked twice. For each observation it rebuilds the node table and the level offsets with nodetable and mklvloff, exactly as the first pass does, then calls devapply and finally wrobs. The branch maxima and statistics from the first pass are kept. The pass does not accumulate anything new.

The main edge case is rdobs returning false before nobs observations have been read. The files produced that many observations a moment ago, so running out now means they changed while the run was in progress. I treat that as an internal inconsistency and call bugstop(1, 1) rather than a user-level message. I use count32 on rd.s and rd.r so the values are checked the same way as in the first pass. I also update the opening comment so it describes the full order: the conditional write in the first pass, the subtracted values, pooling, the second pass, and the pooled summary after the rename.

Other files change alongside this. The raw reader loses its own "not yet" stop for rectangular (NB=n) records, and prepdev.h gains the vector helpers, which matter for centred and pooled data built from rectangular structures. The tests need a pooled-statistics helper and a namesandstats that can carry subtracted values.

The tests should compare run.sum against golden copies with the dates masked, and check that the screen text matches the file. For deviations, they should check that the written observations are the raw values minus the codes, and that the subtracted values appear in the T8 record. For cross means, they should check that pooled mean, sd, min and max follow the pooling rule, including occurrences with a count of 0 or 1. They should also check that no temporary file is left next to the data set.